An HTTP download accepts a response head that uses obsolete line folding. A Content-Length continued onto a second line, whether it starts with a space or a tab, is framed by curl on its first line alone. A "chunked" that appears only in a Transfer-Encoding continuation is not decoded, so the chunk framing would be installed as the file. Such replies should fail as weird server replies and leave nothing behind. Folds that do not touch framing should still work.

Today each head line passes through HeaderValue one at a time, and a continuation line is never joined to the field before it. The client then checks Content-Length and Transfer-Encoding against what curl does. A value of "100" followed by a continuation of " 8000" looks valid to us, yet it is not the length a folded field really carries. A Transfer-Encoding line with an empty first line and "chunked" on the continuation never marks the reply as chunked for curl, so the chunk framing would end up in the file. My plan is to buffer the latest field, fold its continuations in, and read it only once the next line shows that the field is complete. I also keep the length of its first line, because that is the only part curl reads.

A folded Content-Length becomes invalid, and so does one folded with a tab. A chunked that appears only past the first line sets foldedChunked and is reported as "folded Transfer-Encoding header" ahead of any other cause. The tests should also pin down the harmless cases: a fold in an unrelated field, a blank continuation of the length, and a continuation after "chunked" on the first line.